The administration sheet's inputs for department, PLU, offer, header, report and zero-set jobs live on each register's shared context, next to the flags and queues that job threads poll. Two things depend on a careful convention there: the window thread writes these values, and a job must copy them once at start and never read them again. I want the sheet to keep its own per-register memory of what it last sent. Each job should carry its own copy of its values, and the register context should hold only state that is really shared. The sheet's tests should check the sheet's remembered values.

Today CEcrContext holds the sheet's inputs as plain members: m_DepNumber, m_DepPrice, m_DepHalo and m_DepTax for departments; m_PluCode through m_PluFmult for PLUs; m_OffCode and friends for offers; m_AnswerA and m_AnswerB for header lines; and m_ReportType, m_ZeroSetType and m_PrintFlag as atomic flags. A page's Send writes these fields and then starts a job by code. SheetJobOf switches on that code and builds a CJobKind from the context's fields. The tests in this file follow the same model and read rig.Ecr(n).m_DepNumber, ecr.m_PluPrice, ecr.m_AnswerA[0] and similar fields to see what the sheet sent.

The trouble is that the window thread's data sits in a structure meant for cross-thread hand-off. The header comment has to explain that these inputs are written on the window thread and copied by the job at start. Nothing in the types enforces that. A job started while another holds the register has to have copied its values before the next Send overwrites them. That is why the busy-register job test exists. Keeping the values off the context removes the hazard.

I will give the sheet its own per-register memory, with a record for the department, the PLU, the offer and the header. Pages read and write that memory through a helper. For example, CPlus fills its CPluRecord and calls StartJob with CPluJob{sent}. StartAdminJob then takes a CJobKind directly, so SheetJobOf goes away. I considered keeping the fields on the context and only tightening the copy-at-start rule, but that keeps the coupling and the comment's caveats. Building the job from the record at the call site means each job holds the values it was started with.

Several behaviours in this file must survive the move. A refused send must not touch memory. After the department page refuses a star register's department 13, the department number stays 0 and the PLU and offer codes stay empty. After a header send is refused, or the long-lines question is answered Return, m_AnswerA[0] is still "OLD 1". The PLU page has to show its own department and tax code, never the department page's. With the department set to tax 3 and number 12, the PLU record ends with tax 9 and a department that is not 12. Decimal-comma storage has to land in the records in the register's notation: price and halo are converted, while m_Price1 stays "12.50" as typed. An offer price stays empty when no offer was sent.

Beyond the page code, every other page needs the same treatment: departments, offers, headers, reports and zero set. CEcrContext loses the input members and the header answers, but it keeps m_ExchangeAnswers, because the running job hands that over. Its header comment needs rewording. The job-thread tests change to pass CDepartmentJob, CPluJob, CReportJob, CZeroSetJob and CNoJob values directly. The busy-register test builds a local CPluRecord instead of mutating the context. The rig needs a way to reach the sheet's remembered values per register.

In this file I switch each read to rig.Sheet(n) and its records: m_Department.m_Number, m_Plu.m_Code, m_Offer.m_Price, m_Plu.m_Price1, m_Department.m_Halo, and so on. For the header test I seed m_AnswerA through a CHeaderJob reference taken from rig.Sheet(n).m_Header, so the page still loads "OLD 2" into line 2. Then I check that the cut lines and the UTF-8 prefix of line 6 reach that record only after the confirmed send. The journal checks stay as they are, so the register still receives the same uploads.